Whether a platform call preserves the thread's last error is decided partly by which area the call belongs to: the thread area is silently exempt, and every other area needs its own entry just to defer to the table. The call table should instead say, per call, how each one treats the last error, including the calls that own it (GetLastError, SetLastError). The Windows implementation should also sit inside the platform namespace, not a separate top-level one.

Today ORV_KEEP_LAST_ERROR takes the area, the error column and the guard type, and dispatches on the area first. ORV_KEEP_thread expands to nothing, and each other area (process, registry, files, text, lz, security) maps to ORV_KEEP_AREA, which then dispatches on the error column to KeepsLastError or SetsLastError. So the thread area overrides whatever the table says. Adding an area means adding another forwarding macro. I want the macro to depend on the error column alone. I will add an OwnsLastError kind that expands to nothing and drop the area parameter. Both ORV_PASS_THROUGH in the Win32 file and the ORV_CALL expansion in HostedPlatform then stop passing the area. The other route the code suggests, keeping the area switch and just listing more areas, keeps the hidden exception, so I'm not taking it.

The edge case is the thread area's entries in calls.def. They probably need their error column set to OwnsLastError. I need to check each thread call. If one carries KeepsLastError, it would now get a Kept guard around the very call that sets or reads the error. I'm also moving the Win32 code into platform::win32. The portable type names are then found through the enclosing namespace, so the comment about win32_platform.h declaring them needs rewording. That header and any callers naming win32:: still need a look. A test should pin down three things: GetLastError and SetLastError pass their value straight through, a KeepsLastError call leaves the prior error intact, and a SetsLastError call lets its own error through.